Every failed UDP send today bumps the transport's send-error counter, including SPDP probes sent to participant ports of a configured peer where nobody listens. An unused port refusing the datagram is normal, so the counter fills with noise and hides real failures. Probes to unused ports should not count as send errors.

Today `UdpTransport::send` resolves the locator. It then either calls `sendto` directly (cache disabled or multicast) or goes through `send_cached`, which uses a connected socket per destination. Every path that fails on the send call increments `send_errors`, and the error it returns carries no errno. On a connected UDP socket, an ICMP port-unreachable from an earlier datagram comes back as ECONNREFUSED on a later send. SPDP fan-out to all participant ports of a peer therefore keeps hitting this.

I don't want to stop counting ECONNREFUSED for every send, because a refusal on user or meta traffic to a known participant is a real fault. Instead I'll add a public `send_probe` next to `send`. Both go through a private `send_to` that takes a `probe` flag and passes it on to `send_cached`. A small helper captures errno right after the failing call. It skips the counter only when the send is a probe and errno is ECONNREFUSED, and it always returns the error with the errno attached so callers can still see the refusal. The failure of `connect` itself stays uncounted, as it is now.

Callers that send SPDP to peer ports still need to switch to `send_probe`. A test should check that a probe refused by a closed port leaves `send_errors` unchanged but still returns an error. It should also check that an ordinary `send` to the same closed port is counted.